The fuzz harness for kernel and configuration files only drives the collectors through real files, so the parsing logic is reached indirectly and what the parsers hand back is never checked. The parsers now work on text apart from file reading, and the harness should exercise them directly on the fuzz bytes as well as through the readers. Every piece a parser returns must point into the input and respect the line reader's length rule. The network-device and counter formats should be covered too. Parsing bugs should then surface as crashes instead of going unnoticed.

Today the entry point takes the first byte modulo 8 to pick a file. It writes the remaining bytes to that path under the fuzz host, then calls the collector, such as readMemory, readCPUUsage, readAllStorage, readDiskSpeed, readOSRelease, readLoadAverages, readTempFromFile or firstMatchInFile. It checks only the final figures: they must be finite, shares must lie within 0..100, and the OS description must not be wrapped in quotes. The collectors are moving onto separate text parsers that take a string_view and return views into it. The CPU code calls parseStat on the result of readFile, memory calls parseMeminfo, and readTempFromFile defers to parseTemperature. The harness sees none of this intermediate output.

I want each case to call the matching parser on the raw bytes first and then keep the existing file-based path, so both layers are exercised by one input. Calling only the parsers would leave the wiring in the collectors untested. Calling only the collectors hides the parsers' returned views, which is where a slicing bug would show. I add a small inside check. A non-empty piece must start and end within the input text, and every piece must be shorter than LineReader::kMaxLine. TextLines stops once a line reaches that length, matching LineReader, so any longer view means a parser skipped the shared line splitter.

Each case then gets its own structural rules. Every CPU entry from parseStat needs a name inside the text and non-empty ticks, and a total must never exist without hasFirstLine. Mount entries need a non-empty device and type. Diskstats entries need at least 11 counters. OS-release pairs need a non-empty key without '=' and a value that neither starts nor ends with a quote. Load averages, uptime and temperature must be finite. The cpuinfo model string must not contain a newline.

The network-device format and the counter-file parser get a new case 7, so the modulo becomes 9 and cpuinfo stays in the default branch. That case only parses directly and writes no file. The interface collectors probably need more of the host layout than a single file gives. Names from parseNetDev must be non-empty, lie inside the text and contain no ':', since the colon is the separator the parser strips. parseCounterFile is only run to catch crashes and undefined behaviour, because there is no cheap invariant on its result yet.

The includes have to follow the header reorganisation. The system header is gone, so I pull in the kernel parser headers plus disk, identity, logs, packages, processes, summary and temperature. Probably not all of those are needed here. I should confirm that what the harness calls, such as readDiskSpeed, readOSRelease and readLoadAverages, is still declared by one of them. The opening comment should also say that parsers are called on the bytes and what they hand out points into the text.

Edge cases to keep in mind: empty pieces are allowed to point anywhere, which is why the bounds test skips them. Empty input after the selector byte still yields a valid, empty text view. A trailing '\r' is trimmed by TextLines, which keeps views inside the text. The tests should pin that none of these traps fire on ordinary kernel files. A seed corpus with a real file for each selector would make that quick to confirm.